When Pinote is loaded by a host that lacks one of the entry points it needs, the version-mismatch message box must not appear while the DLL is still loading, under the loader lock. It should appear once the plugin has loaded, at the host's first call, and before that call touches any menu. The end-to-end test should enforce this ordering.

The version-mismatch test already checks that a host lacking one entry point gets exactly one message box, with the right text. It also checks that there is no automatic or unexpected box and that the plugin stays unbound, with no commands and no window. It does not check when the box appears. A box raised from inside DllMain would run under the loader lock and could deadlock or misbehave, yet it would still pass every current assertion. So I want the test to pin the timing relative to other events in the trace.

The recorded trace has an ordered `r.lines`. I find the index of the first line starting with a given prefix and compare indices. The required order is: "plugin-loaded" for Pinote.dll comes before "msgbox caption=", which comes before "call BKC_OnMenuInit type=0". If a prefix is missing, the index equals the line count. A missing load line would then sort last and fail the first check. A missing menu-init call would sort after the box, which is acceptable, because the box may come from an earlier call. The helper needs `std::find_if`, so the test must include `<algorithm>`.